When the page view prints, it temporarily draws the page on white at zoom 100, then restores the page colour and the view's zoom afterwards. The same drawing pass also clears the view's active flag while objects draw, so that selection handles can be drawn on top later. If any object's drawing throws, none of this is put back. The page stays white, the zoom stays at 100, and the view can stay inactive. A failed print or paint pass should leave the page and the view exactly as they were.

Today OnDraw saves ob->color and m_nZoom into locals. When printing, it sets the colour to white and the zoom to 100, calls DrawView, and only then writes the saved values back. DrawObjects works the same way with m_bActive: it clears the flag, calls painter.DrawObjects, and sets the flag back afterwards. The restoring happens in straight-line code after the call. An exception from an object's DrawShape therefore skips it, and the document is left with a white page colour, the view at zoom 100, and possibly m_bActive false.

The painter already has a scope class that swaps the page colour for white and restores it in its destructor. It is private to the painter's file, though. I will move it out under a public name, CPrintColourScope, and use it here instead of writing the swap a second time. It already treats a null page object as a no-op, so I pass nullptr when not printing. That gives the print and screen paths one code path. For the zoom and the active flag, which are plain members, I want a small local template that exchanges a member for a value and puts the old value back in its destructor. When not printing, the zoom scope simply assigns m_nZoom to itself, which is harmless. Both scopes close before the region clipping that follows, so that part still runs with the real zoom, as before. In DrawObjects the result vector has to be declared outside the inner scope. The local `active` copy still decides whether trackers are drawn.

The guarded classes are non-copyable, so nothing restores a value twice. Restores run in reverse order, and since the colour and the zoom are independent, the order does not matter.

A test should use an object that records the page colour and the zoom it sees, then throws when the DC is printing. It should check that the object drew on white at zoom 100, that after the exception the page colour, the view's zoom and IsActive are back to their earlier values, and that a following screen pass draws with the page's own colour and zoom.